Readings sorted by a bin table should record which bin each one landed in, and the shared server database should keep that too. An older server database needs to upgrade without losing rows, and readings taken before bins existed should show no bin. Today the server copy has no record of bins.

The server schema test already builds an older layout and checks that upgrading keeps its rows. It asserts that bob's reading is still in reading_rows, that readings holds four rows, and that the "link lost" event survives. The local store is gaining a bin column on readings and in the reading_rows view. That column is TEXT holding the bin's word, and it is NULL when no bin table was in use. The server side probably needs the same upgrade step so the two stay in step. I still need to check how the server schema's upgrades are written.

The test that matters is the upgrade path. A row that existed before bins must come through as NULL, not as an empty string or some default word. So in the existing upgrade test I'll add one assertion: exactly one reading_rows row has operator 'bob' and bin IS NULL. This also shows the view itself exposes bin, because the query would fail if the view lacked that column.